When a checkout flow ends, the host shop's window still holds the checkout's navigation controller with a single leftover root. It should get its own original root back, with no navigation controller left behind. The UPI, OTP, web-checkout and concurrent flow tests should assert that restored state rather than the one-controller stack.

Today the UPI checkout test ends by checking that `windowNavigation()->viewControllers().size()` is 1. That only makes sense if the navigation controller outlives the flow and keeps a stub root in the shop's window. Now the flow gives the window its own root back, so the end state is that `windowNavigation()` returns nullptr. I am replacing the size check with a `processEventsUntil` wait for that nullptr, and adding a message saying the shop's window has its own root back. I wait rather than assert at once because the restore probably runs through the event loop after the screen goes away, as the screen's own teardown already does. The same move happens in the concurrent, web-checkout and OTP tests. The web test needs a `QPointer` because the controller is deleted.

The shared test process header has been renamed, so the UPI include changes to `FlowTestProcess.h`. I am also dropping the `clock_->advance(2s)` that treated "the app never took the focus" as the return. The simulated app's return apparently no longer needs that nudge before `settle()`. That should be confirmed by the following `hasTimer` assertion still holding.